Two programs, the CLI and the bus server, each keep their own copy of code that finds the running executable's path. The copies are nearly identical and use a fixed-size buffer. The path lookup should live in one place in the platform layer, so both programs get the same behaviour.

Today the CLI's main file and the server's main file each have a local ownExecutable that calls readlink on /proc/self/exe into a PATH_MAX buffer. Both return empty when readlink gives n <= 0. The CLI version returns adr::Text. The server version returns std::string, and that string is used for both executablePath and registerServer. The duplication is the real problem: any fix has to be made twice. Both also carry unistd.h and climits only for this lookup.

I'll put one function in the posix platform, declared in its header, and have it use std::filesystem::read_symlink with an error_code. That returns a path, never throws, and needs no fixed buffer. On error it returns an empty path, so the empty-on-failure behaviour stays. Both callers then convert with fromUtf8 on .string(). registerServer receives the path directly; it probably already takes a filesystem path, which is worth a check. Once this is done, the now-unused includes go from both main files. A test should check that the result is non-empty and absolute on Linux.